Splitting a DEM into tiles reports success even when not a single tile was written, for example when the chosen folder cannot be written. Callers and the operator then believe the split worked. A split that writes nothing should fail and say so. The header should also stop exposing the polygon row-corner test, which the merge code no longer needs.

SplitDem returns 1 once the tiles have been processed, whatever happened to each one. Tiles that fail are only named in the command line, so if every write fails the caller still gets 1. I am adding a check after the CAD window redraw. When the written collection is empty, it shows a "No tile written!" exclamation box and returns 0. The header comment changes to match: 1 means at least one tile was written. A partial failure still returns 1, with the failed tiles named in the command line as before.

RowCornersInside, the even-odd crossing scan over all contours, only served DemMerger::WriteMerged. That code now builds a per-block mask from CornersInside over the block rect, which is probably declared elsewhere, since the merge source includes headers for that and for PolylinePoints. I am dropping the declaration, its <vector> include and the CPgon forward declaration, after checking that no other caller remains. Tests should cover three cases: an unwritable folder returns 0 and shows the message, a normal split returns 1, and a split where only some tiles fail still returns 1.